The test suite has grown overlapping cases, and the fake file system in the run tests carries a "fail exactly one write, then succeed" option that exists only for one of them. That case, a single failed write among the records, expects the same "Cannot write LOG.ADI" outcome as the disk-full case at the same point. I want the suite trimmed so each behaviour is checked once, and the fake kept to what the remaining tests need, without losing any real coverage.

Today the fake's `Output::write` first checks `m_failOnceAt`. When the bytes written so far plus the new bytes would pass that mark, it clears the mark and returns false. Otherwise it adds the size to `m_written` and goes on to the full-disk check against `m_left`. The table in the full-disk and failed-close test sets the mark at 100000 for log.adi and expects "Cannot write LOG.ADI". The "disk full among the records" entry sets a `writeLimit` of 100000 and expects the same message. As far as I can tell, the run stops at the first failed write, so what the one-shot fault adds, later writes succeeding again, is probably never reached. The two entries end up on the same error path.

So I am dropping that table entry and the option behind it: the public `failOnceAt` map, the `m_failOnceAt` and `m_written` members, and the constructor parameter. `m_written` has no other use, so it goes too. The fake's `open` method, which builds the `Output`, then passes only the real file, the limit, the close-failure flag and the open-file counter. Since `Output` is a private nested class, that is its only constructor call. `failOnceAt` is public, though, so I still need to search the project to confirm no other test sets it before I delete it. I am keeping the full-disk semantics as they are: the write fails, `m_left` drops to zero, and the comment about leaving the file as it was still holds.

The pieces that remain must still pin down both things: disk full among the records, and disk full in the trailer, each giving "Cannot write LOG.ADI", and a failed close of bad.adi giving "Cannot write BAD.ADI". The same clean-up merges other duplicate tests elsewhere, so the whole suite needs a build and a run afterwards.